The bike session tests repeat the same stepping loop in several places: hold each bike upright, advance the simulation one tic, check every bike is still sound, and stop at the first fatal failure. The two-bike overlap test and the block-versus-robot test each carry their own copy, and any new test would need another. I want that behaviour in one shared place that works for any number of bikes, so the tests read more clearly and the stop-on-fatal rule can't drift between copies. Test behaviour should stay the same.

Today each test writes the loop by hand. For up to 256 tics it calls hold_upright on each bike, runs simulation_tic, calls expect_sound(bike, t, tic, 25) on each bike, and breaks once HasFatalFailure reports a fatal failure. The two-bike version interleaves two hold_upright calls and two expect_sound calls. The single-bike version is the same pattern with one bike. Neither copy differs in substance, so the duplication is pure noise.

I'll add a free helper next to push that takes the bikes as a std::initializer_list of BikeState pointers, plus the const Terrain pointer and a tic count. That lets a call site pass { a, b } or { b } inline without building a vector, and it needs the initializer_list header. The helper lives outside the fixture, so it can't call the member HasFatalFailure unqualified. It has to use ::testing::Test::HasFatalFailure, which is static and reports on the currently running test. I'll check it in the loop condition rather than breaking after the checks. A fatal failure in one tic's expect_sound calls then still ends stepping before the next hold_upright, which matches the old break. Within a tic, every bike is still held and checked in the order it is listed, so the two-bike test keeps the a-then-b ordering. The tic index and the 25 tolerance pass through unchanged, so failure messages should look the same.

The call sites keep their own HasFatalFailure check and early return after robot_hooks_install(nullptr). The helper only stops stepping, so the cleanup still runs. The tests themselves pin down the behaviour. Both should pass exactly as before, and a deliberately broken body should still abort after the first failing tic.